The resampling routine `rfmcduni_` is slow on larger inputs. For every window position it re-adds all h weights from scratch in one long chain of dependent additions, so the cost grows with m·h and the processor sits idle waiting on each addition. We want this step to run noticeably faster. The results must stay bit-for-bit identical: every window sum has to be formed afresh, w(j) + … + w(j+h-1) in that order, because downstream comparisons of sums of squares depend on exact values. It must also still build on compilers without GNU extensions.

Right now `rfmcduni_` loops over j from 0 to m-1. For each j it sums w[j+i] for i in 0..h-1 into a single `sum`, stores it in `aw[j]`, and on the first pass only also builds `sq` from w[i]*w[i]. Each sum is one serial chain of dependent double additions, so the loop is bound by addition latency rather than throughput. A comment says the sums are formed afresh on purpose, and only the sum of squares is updated incrementally.

The obvious speedup the code suggests is a running sum: add the incoming weight and subtract the outgoing one. That changes the rounding and drifts from the fresh sum, and the comment rules it out. Pairwise or reordered summation is ruled out for the same reason. What keeps each value exact is summing several neighbouring windows at once, each in its own accumulator and each in the original order. Then independent additions overlap in the pipeline while no single sum changes. I'll take eight windows per pass. With GCC-style vector extensions, pairs of windows share a two-lane double register. Each lane is still a plain IEEE addition, and I use memcpy for the unaligned loads and stores, so I need `<cstring>`. Other compilers fall back to an eight-element accumulator array with the same per-window order.

Edge cases: when m is below eight, a batch would read past the windows, so I use the plain per-window loop there. When m isn't a multiple of eight, I rerun one final batch starting at m - 8. It overlaps windows already done, but recomputing them gives identical values, so the overwrite is harmless. The largest index read is (m-1)+(h-1), the same as today, so no new memory is touched. If h is 0 the sums stay 0.0, as before. One thing still needs checking: build flags. Something like -ffast-math or contraction could let the compiler reassociate, but that would already affect the current loop too.

The `sq` initialisation moves to its own loop over i in 0..h-1 before the main loop. Previously it ran interleaved inside the j == 0 pass but in the same order, so its value doesn't change. The main loop then just reads `sum` from `aw[j]`, and the rest, `aw2`, the `sq` update, `sqmin`, `ndup` and `slutn`, stays as is. `aw` must hold at least m entries, which it already does since it was written at every j.

A test should compare `aw` and the routine's outputs bitwise against the naive per-window loop. It should cover m below 8, exactly 8, a multiple of 8, and a non-multiple so the overlapping tail batch runs, along with several h values. The data should include magnitudes that cancel badly, so any change in summation order would actually show up.